While a host automates a parameter every block, the deferred-handler timer runs the handlers at the regular poll rate, even while a moving source's responses are held back by a running cross-fade. Those runs hand over lookups that only wait anyway, which wastes message-thread work. Handler runs should follow the owner's engines while they hold things back, but other parameters' changes must never be delayed by more than a short bounded time.

Today, after a tick that ran handlers, timerCallback resets quietTicks and puts the timer back to pollIntervalMs. A tick that finds nothing either turns an expedited interval back into the poll interval or counts quiet ticks toward idle. No tick knows that the owner's engines would hold back what a handler hands over: a moving source's lookups happen once per fade, shortly before it ends. Polling at the poll rate during a fade therefore only hands over work that waits. I want the owner to tell the deferral how long that hold lasts. I'll add an optional Pace callback to the constructor, with a nullptr default so existing owners keep their behaviour. After a tick that ran handlers, the next interval becomes the pace clamped between pollIntervalMs and maxPacedIntervalMs (50 ms). A longer pace must not starve the other parameters. A zero or negative pace clamps up to the poll rate.

One edge case is a paced tick that finds nothing. Its interval is above the poll rate and quietTicks is 0, so I put the timer straight back to pollIntervalMs, because changes may start again. The idle countdown should start from the normal rate, not from a paced one. A test should keep posting every block and check two things. With a 40 ms pace, the gaps between runs stay at least about 40 ms. With a huge pace, the median gap stays near 50 ms, not seconds. The owners that can supply a pace still need a look.